Imports always produce a workbook with the same fixed columns. Users who pick columns, including an indented, grouped outline view, expect every import to use that choice. An unreadable settings store must not stop or disturb an import; it should fall back to the standard columns.

startImport builds the conversion request from the view and setup: the combine mode, output folder, files and read options. Nothing in it consults a stored column choice, so whatever the user picks in the column dialog never reaches the converter. The settings store now carries a Columns entry whose default is name, duration, start and finish, optionally with "outline". The parsing shared with the dialog lives in convert/columnchoice.h, and the field names now come from schedule rather than the CLI's private table. I read that setting, parse it with parseColumnChoice, and copy its columns and outline flag into the request.

The column dialog wraps its read in a guard step, but I don't want that here. A settings read that throws app::Failure shouldn't put up a report in the middle of an import, so I catch it and fall back to a default ColumnChoice. I still need to check that a default ColumnChoice means the four standard columns without outline. I also need to check whether parseColumnChoice itself throws on malformed text or quietly drops unknown names. Tests should cover three cases: stored columns and outline reach the request, the default text gives the four standard columns, and a failing store still lets the import run with those standard columns.